Every CLI verb source defines its own private usage text and usage-error helper under the same generic names. That probably breaks builds that combine several sources into one translation unit, and it makes the helpers hard to tell apart. Each verb needs distinct names, with unchanged messages and exit codes.

In this file, the anonymous namespace holds kUsage, the link usage string, and Usage(problem). Usage returns a VerbOutput with exit code 2, empty output, and an error text of "velora-cli link: ", then the problem, then the usage line. RunLinkVerb calls it when Parse reports a problem. The picture, spectrum, eval, decode and simulate verbs each declare their own kUsage and Usage the same way. Anonymous namespaces only keep names apart between translation units. If these files are ever compiled together, for example in a unity build, the definitions collide.

Moving the helpers into one shared header would change more than this needs, because each verb puts its own name in the prefix. So I give each verb its own names. Here they become kLinkUsage and LinkUsage, and the other verbs follow the same verb-prefixed pattern. I must update every call site, which in this file is the one in RunLinkVerb. A test should pin down that the usage error text and exit code 2 stay the same for each verb.